The page bridge knows nothing about a history. Registers that should be recorded over time can only be polled if the page itself follows them, writes leave no audit record, and the page cannot ask for past values or events. We want the bridge to poll a configured set of registers only for a history recorder and keep them hidden from the page. Every write, refused or not, should be recorded along with its result and the page it came from. The page's `read_history` and `read_events` requests should be checked and passed on, or answered with no rows when no history is attached.

Today the bridge follows only what the page activates. It answers reads with page calls such as updateVar, and it answers writes with a result sent back to the page. No second consumer sees register values, writes or requests. If a history recorder attached itself to the page's own registers, it would record whatever the page happens to show. That is the wrong set, and it would vanish when the page changes. So the history needs its own list of followed registers, kept apart from the page's.

I plan to attach the history through a sink interface with four entry points: one per register read, one per finished write, and one each for the two kinds of question. The bridge gets a setter for it. The history's registers arrive as one "|"-separated list, and each entry is resolved the way the page's registers are. Device names match case-insensitively, "003" becomes "hr:3", and a bare "hr:10:f32" belongs to the device-less port. The sink is given the canonical name, "Boiler/hr:3" with the device's proper spelling. That way history rows do not split across spellings. An unknown device is reported once through the host error channel, the rest of the list still gets followed, and the error names the device.

These registers must stay invisible to the page. A read_mbreg for one of them is not received, and a write to it gets "unknown register", just as for any register the page never activated. No page call should come from a history poll. When ports go down, the sink hears ioNullDriver with value 0 only for history registers whose port is not open. The boiler's port here is open, so its register is skipped. I still need to check how the existing port-down report picks those ports, so that I reuse it rather than duplicate it.

The audit trail has to be complete. Every write_mbreg ends in WriteEnded with the device, the register text exactly as the page sent it, the value, the result text and the page URL. That includes writes to an unknown device, which are recorded under the raw name, and non-numeric values that come back "refused". Writes finish asynchronously, so the test pumps the main thread until three are recorded.

Questions get checked before they reach the sink. read_history takes a register, from, to and a count. A malformed register, a from that is not an integer such as 1.5e12, a to beyond 64 bits, or a count of zero gives exactly one host error, and no question is passed on. read_events needs from, to and a limit, and a missing limit is refused the same way. Signs are allowed ("-5", "+1734400600000"). The question carries both the canonical register name and the page's own text, plus the original to text. The page matches an answer to its request by those strings, so they must come back exactly as sent.

With no history attached, the page must not hang waiting for an answer. It gets updateHistory and updateEvents with "[]" rows as optional page calls, so a page without those handlers is not treated as broken. The tests should pin down the sink reads and the silence on the page side, the port-down subset, the three audit lines, each refused question as a parameterized case, the parsed fields, and the empty answers.